Bins have no rubbish effect. When a bin is knocked over it should throw out a small burst of garbage pieces, and while a bin is being pushed along fast it should keep trickling pieces for as long as the speed stays high. The pieces should take their colours from a small palette of dull rubbish tones. They should be dimmed at night the same way as the other lit particle effects, fall under gravity, and not sink through the ground. Without this, bin collisions look flat next to paper and water effects.

The particle file already holds several emitters built on the base Emitter, such as PaperEmitter with its tinted pieces and a custom fall in updateParticle. DaylightFactor gives a 1638–4096 multiplier by time of day. Nothing handles bins yet, so I need a new emitter for them, built the same way. It has two modes. The one-shot mode uses a pool of 8 and is marked finished as soon as it is constructed, then throws all 8 on the first tick. The continuous mode uses a pool of 12, throws 4 at start, then adds one piece every other tick while the bin's squared speed is above 0x4000000. The owner of the bin sets that speed in an intensity field.

For colour I pick one of six RGB triples and scale each channel by the daylight factor, then pack the result into 15 bits. The shifts place red in the low five bits, green in the next five and blue above that. The masks keep the channels from overlapping. Each piece starts at z 2048 with a randomised upward vz, a size near pieceSize, a spin, a negative growth, and a life of 30. In updateParticle I call the base update and then apply gravity. vz drops by 81 per tick, is pinned at -2048 once it is below -1967, and z is clamped at -0x3800 so pieces rest instead of falling forever. ticks saturates at 65333 so that the even/odd test for ticks % 2 never wraps.

The header needs the class declaration. Tests should pin down several things: finished is set only for the burst, and the burst fills 8 live pieces on its first step. With a fixed seed, particle 0's fields and colour by day should be exact, and the night colour should be dimmer. A second process call must not add pieces to the burst. In continuous mode, the live count should grow 4, 4, 5, 5, 6 while fast, stop growing once intensity is at the threshold, and ticks should keep counting.